When the calendar, bookmark or reminder readers fail on a file, the caller gets only a bare result code such as the open code or 1006. It cannot tell whether the file was absent, empty, damaged, or simply laid out without the table the read needs. The data source should be able to ask each reader, after a read, why the file could not be read, or could be read only in part. That way it can tell the user something useful and not just report a generic failure.

Right now CalendarReader::ReadEvents and ReadTasks open a ReadOnlyDatabase and return the open code straight away on failure. They return kQueryFailed when EventStatement yields no SQL or when CalendarItem does not exist, and kQueryFailed again when db.Each fails. The database already knows its own issue through db.Issue(), but that is dropped. I want each reader to keep a problem_ member holding a DatabaseIssue and expose it as Problem(). It should be reset at the start of every read, so a reader used again forgets the earlier file's issue.

In both calendar reads I first clear problem_. After Open I record db.Issue(), which covers the absent, empty and damaged cases. When the table is missing I can't just say "layout". An empty or junk file has no tables either, and its real issue is the database's. So I add a shared helper, MissingTableIssue. It returns the database's issue when there is one, and otherwise a kLayout issue reading "no such table: CalendarItem". After Each runs I take db.Issue() again so a failing statement is reported too. ReadTasks returns early with kSuccess when entity_type is absent, and problem_ stays whatever Open left, probably clean. BookmarkReader gets the same treatment, with an extra layout detail when the table exists but lacks id. ReminderReader keeps the first issue across its stores.

The test should run each reader over an absent file, an empty file, a junk file, a file with an unrelated table, and a good calendar. It should expect kMissing, kEmpty, kDamaged, kLayout and kNone in turn. It should also check the exact "no such table" detail, that reuse clears the issue, and that for several stores the first failing store's issue is reported.